Today the only way to check whether a protected file was sealed by a given session key is to read its whole header. A file of our own that is damaged further in then looks like a foreign one. I want a way to ask "is this ours?" that depends on the wrapped file key alone. It should report a failed read as an error, not as "no".

`read_header` reads the magic, version, binding, the K length and the wrapped key, then goes on through the rest of the header. A file damaged past the wrapped key therefore fails as a whole. I'll move the part up to the wrapped key into a shared helper that records the binding, offset and size. A second helper opens the key. It builds the associated data from the binding bytes actually read, so a changed binding fails at that step even when no expected binding is compared. The new entry point reserves only prefix plus two plus `kMaxWrappedKeyBytes`, passes no expected binding, and reads nothing more.

Errors need sorting. An `Io` kind comes back as an error. Everything else counts as not ours: bad magic, another version, K over the limit, a source that ends early. The test should cover several cases. Damage to metadata, the nonce prefix or M still counts as ours. So does a file cut right after the key. Another key, a flipped wrapped-key bit, a changed binding, K altered or over the limit, a cut inside the key and an empty file are all not ours. In every case the source position stays at or below 23+72. A `FailingSource` breaking at byte 50 must yield the I/O error. Callers, probably the vault file code, still need a look.